The price field in the part forms has two problems. It does not limit what the user can type. It also gets squeezed by the layout until a price with decimals no longer fits on screen. Users who write a decimal comma, as many locales do, end up with a price that is stored as typed. Price entry should accept only digits with an optional decimal point or comma. It should store the price with a point and stay wide enough to read a price such as 00000.00.

At present PriceFromText returns "0" for empty text and otherwise passes the text through unchanged. A comma typed as the decimal separator therefore reaches the stored price as a comma, and whatever reads it later probably expects a point. Digit fields already have NewDigitsEdit, which builds a right-aligned CNumericEdit with SetDigitsOnly. That helper cannot serve prices because it would reject the separator. I want a sibling factory, NewPriceEdit. It builds a plain QLineEdit, right-aligned, with a QRegularExpressionValidator for "[0-9]*([.,][0-9]*)?". That pattern allows an empty field, a trailing separator, or a leading one like ",5", and it allows only one separator. PriceFromText then replaces ',' with '.' and keeps "0" for empty text.

For width I set a minimum from the font metrics of "00000.00" plus a small named allowance for frame and margins. Measuring the text follows the font instead of fixing pixels. The allowance is a guess and may need tuning per style. The forms that build price fields by hand still need a look so they switch to the new factory. Tests should pin "12,50" to "12.50", empty text to "0", rejection of letters and of a second separator, and a minimum width that fits the sample text.